When a line's figures are nonsensical, the calculation gives a misleading message or a meaningless result. Examples are zero or negative voltage, a length or allowed loss that is not above zero, or a multiplicity outside the offered list such as "0", "-1", "100" or "1,250". Each such fault should get its own clear message and no result, with the same wording in the window and in the command-line tool.

Today CalculateForward only checks that the load, voltage, length and loss read as numbers. A negative load is caught only at the very end. When the selection by voltage loss is empty and no message is set yet, the code guesses between kNegativeLoad and kLossSectionBeyondTables. A zero voltage, length or loss runs straight into the formulas. The CLI checks the multiplicity only with ReadNumber, so any number passes. I want one ordered check, FiguresFault, that runs right after the numbers are read. It reports a negative load first, then voltage, length and loss that are not above zero. It skips length and loss while the length is empty, and it stays silent on non-numbers so that kDecimalComma still wins. Putting it in the header lets the window share it.

The multiplicity is compared as exact text against MultiplicityList, so "1,250" is rejected, and the message lists the offered values. That lets the CLI drop its own ReadNumber check and use kDefaultMultiplicity. The end-of-line guess becomes AboveEveryTable: the selection is empty, the required section is a number and the laying is effective. A failed RequiredSection then reports kCannotCalculate. SectionFault covers the reverse input, which is empty or not a number; its use in CalculateReverse still needs a look. Tests should pin each case and confirm that the load fault wins over a zero voltage.